The Excel import and the Word import each check, in their own way, whether an import would make the document bigger than the editor can open. The Excel side has its own room type and quotes the editor's fixed limit in its error messages. The Word side uses EditorRoom, whose limit can be lowered for tests. So a test cannot push an Excel import against a small limit, and the two imports may word the limit differently. I want one shared notion of "room left in the document" that both imports use, with the same limit, the same messages and the same test override.

Today `clsExcelImport` keeps a `std::optional<ImportRoom>` in `room_`. It creates it with `emplace` from the target's owner document in three places: `LoadFromExcelFile` sets it every time, while `LoadFromExcelWorkSheet` and `LotDistributionReportPostProcessing` set it only if it is still empty. Each new record is measured with `ImportRoom::sizeOf`, and `splitSize` scales that by the number of lot copies. When something does not fit, the error quotes `editorLimitText()`. On the Word side, `EditorRoom` holds a `DocumentSize`. Its `fits` and `take` go through `fitsInLimit`, which uses the test limit when one is set and otherwise falls back to `fitsInEditor`. Its `limitText` follows the same override. Only the Word import uses this type, and it also carries the Word-specific sizing helpers and `forLabelSectionsOf`.

The root cause is duplication. Two budget types answer the same question, so only one of them can be steered by `setEditorLimitForTesting`. Excel messages call `editorLimitText()` directly, so even with a lowered limit they would name the editor's real limit. I don't want to bolt a test hook onto `ImportRoom` as well; that would just keep two copies in step by hand. Instead I'll make `EditorRoom` the single shared type and strip the Word file down to markup sizing. That means `newMarkupSize`, `leastMarkupSizeOf`, and a free `roomForLabelSectionsOf` that starts from `savedSizeOf(settings)`. The per-element id cost moves to a shared `kIdAttributeBytes`. The Excel file keeps only its sizing function, `importedSizeOf`. It builds its room from what the document already holds, through a factory on `EditorRoom`, and quotes `EditorRoom::limitText()`, which probably still honours the test override.

Other places need to follow. The `clsExcelImport` header has to include the sizing header and declare `std::optional<EditorRoom> room_`. Word import sources and tests that included `wordimport/EditorRoom.h` now need `wordimport/MarkupSize.h`. I need to check that `savedSizeOf` matches the old sum exactly: the tree size for elements and attributes, with bytes taken from `xmlBytes().size()`. If it does not, the Word budget shifts. The lazy creation in the worksheet and post-processing paths must keep its behaviour.

Tests should lower the limit and then check three things. First, a worksheet import stops at the first row that does not fit and reports that row. Second, the message quotes the lowered limit. Third, the lot split is refused with nothing appended. A Word import of the same settings should also produce the same verdict as before.